Two serve-side sources each carry their own private copy of "read a whole file into a string, or nothing if it can't be opened." In this one it is readWhole; in the workspace source it is readFile. The bodies are identical. The goal is a single shared helper used by both, so the behavior of reading bytes for static files, images, archives and downloads cannot drift apart.

Today this file defines readWhole. It opens the path with an ifstream in binary mode and returns nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the string. loadFiles uses it to cache every static file with a known content type. The image route uses it after the isImageType and kLargestImage size checks. The workspace code has the same body under the name readFile, used by zipFolder and Workspace::download.

I'll move that body into one helper, readFileBytes, in a shared serve header. Both callers include it. Each drops its local copy and its <fstream> and <sstream> includes, which only that helper needed.

I keep the exact semantics: binary mode, nullopt only when opening fails, the whole content otherwise. That way the existing error messages ("cannot be read", "the image cannot be read", "cannot read the archive back") still fire in the same cases. A failure partway through a read is still not reported, as before.

A test should cover three things. An unopenable path yields nullopt. A file with embedded NUL and CR/LF bytes comes back byte-for-byte. An empty file returns an empty string, not nullopt.